Once the program is installed in a system folder, an ordinary user cannot write to the install folder. The self-update still writes its hand-over script into that folder and starts the installer from there, so updating fails for normal users. The script should sit beside the downloaded installer in a folder the user can write to, and it should run from that folder.

Today handOverInstaller takes installDir, refuses when it is empty, writes the hand-over script into it, and then starts cmd.exe or /bin/sh with that folder as the working directory. The update check now probably downloads into a separate per-user download folder (sources_.downloadDir), and the FAQ files move to the user data folder too. That leaves the installer in one place and the script trying to write somewhere it cannot. So I resolve the folder with platform::downloadFolder(installDir) and use that result both for the script path and for the launcher's working directory. The script names the installer by a relative path, so the two must stay in the same folder.

I keep the installDir parameter and derive the folder from it rather than changing the signature, so callers stay as they are. The empty check moves to the resolved folder: if downloadFolder yields nothing, we return false before opening any file. I still need to check that downloadFolder matches what the update check uses for downloadDir, or the script and the installer will end up in different folders. A test should confirm that the script lands in the download folder, that the launcher gets that folder as its working directory, and that the install folder stays empty.